Several source files define small file-local helpers with generic names, such as a report check, a name comparison, an "adopt" wrapper and a combo-box factory. These names are likely to collide when sources are compiled together in one translation unit, for example in a unity build. Each helper should have a distinct, descriptive name, or be shared where it is duplicated, so the project builds cleanly that way. Behaviour must not change.

In the XML serializer, an anonymous-namespace helper `isReport` checks whether an object inherits from "TpgnReport". It has three callers. `ApplyAttribute` uses it to ignore a "Name" attribute on the report object itself. `ReadRootComponent` uses it to skip `Loaded()` on a root that is a report. `ReadComponentStr` uses it to skip `Loaded()` on a report component. The anonymous namespace only keeps the name private to its own translation unit. Once files are merged into one unit, a same-named helper elsewhere, probably another `isReport` or a similar check, would cause a redefinition error. I still need to check which file it would clash with.

Moving this check into a shared header seems unnecessary. It is a one-line test used only here, so renaming it to `isReportObject` is enough. The combo factory is different: identical copies exist in two editors, so those become one shared `pgnCombo`. The other generic names get more specific names too, such as `sameVariableName`, `gFreeVariablesAtExit` and `adoptGraphic`. Every call site must be updated, and none may be missed. The logic stays exactly the same. Tests should confirm that loading a report still skips `Loaded()` on the report and still ignores its Name attribute, and that a combined-source build compiles.